The code that builds posix_spawn attributes for a clean child is written out twice: once in the PtyPair constructor that launches socat, and once in ChildProcess. Each copy resets signal dispositions to default and clears the mask, so the two can drift apart. One shared way to get a child with a clean signal state is wanted, and both spawn sites should use it.

Today PtyPair's constructor initialises a posix_spawnattr_t by hand. It fills one sigset, empties another, sets every signal to its default disposition and sets an empty mask. It then sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK, so socat receives the stop signal whatever the spawning thread blocks or ignores. ChildProcess does the same, plus an optional POSIX_SPAWN_SETPGROUP when own_group is set. I'll add a helper next to reap_child, declared in the header, that initialises the attribute and ORs in caller-supplied flags. The header needs <spawn.h> for posix_spawnattr_t. I'm passing extra flags in rather than having callers call setflags afterwards, because a second setflags call would replace the signal flags. The setpgroup value can still be set after the helper returns.

In this file the helper replaces the hand-written block, and <signal.h> is no longer needed here. The attribute is still destroyed with posix_spawnattr_destroy after posix_spawnp, and a spawn failure still sets pid_ to -1. A test should start socat from a thread that blocks or ignores the stop signal and check that the signal still ends socat. A second test should check that a ChildProcess with own_group still gets its own process group.